The URL helper source no longer matches the project's formatting rules. Its switch statement packs several case labels onto each line, and two long boolean expressions break where the formatter would not. Running the formatter over the tree would rewrite this file and add noise to unrelated reviews. The file should be brought into line with the formatter without any change in behaviour.

Three spots in the file are off. isSubDelimiter groups its case labels several to a line, with the return statements on separate lines. isURLCharacter wraps its long || chain after the '#' comparison. percentEncodeQueryValue wraps its `allowed` expression in the middle of the parenthesized group. The formatter probably wants one case label per line and short case bodies on the same line as their label, so the '=' case carries `return true;` and default carries `return false;`. For the long expressions it fills each line up to the column limit before wrapping. In the `allowed` case that means breaking right after the `=` and indenting the whole condition onto the next line.

This is purely a layout change. Every character the functions accept or reject stays the same: the eleven sub-delimiters, the 0x80 cutoff, and the extra ':', '/', '?', '#', '[', ']', '@', '%' in isURLCharacter, plus ':', '@', '/', '?' in the query encoder. I leave the logic alone rather than, say, sharing the character sets between the two functions, so the change stays easy to review as formatting only. Existing tests for these helpers should pass untouched. The real check is that the formatter reports no further changes for this file. Whether other files need the same pass is worth a look.